Directory searches and listings of an open directory already come back in name order, with "." and ".." first. However, each entry is built from the host directory in whatever order the host returns names, and only the finished entries are sorted. Anything that depends on the order in which entries are built can therefore differ from one host or run to another. The entries should be built in the final name order from the start, so that identical directories give identical results on every run. The visible ordering and filtering must stay the same.

Today `FindFirst` and `ListDirectory` read the host names, call `MakeEntry` on each name in the order the host returns it, and drop entries that `Hides` rejects. Afterwards `SortEntries` orders the finished `FindEntry` objects: "." first, ".." second, then the other names by plain string comparison. In `FindFirst`, `LookAtDirectory` runs before the `readdir` loop, and the wildcard, backslash and root "."/".." filters are applied inside that loop. `ListDirectory` gets its names from `ReadNames` and skips "." and ".." inside its loop.

The final order is right, but the order in which entries are built is not. `MakeEntry` works against the shared `ListedDirectory`. If anything it produces depends on which names it has already handled, the result varies with host `readdir` order, which is arbitrary. That is probably the case for derived short names that have to avoid collisions. Sorting afterwards cannot fix this. The names have to be ordered before they are looked at. I will sort plain strings and keep the existing comparator logic, moved onto `std::string` in a new name-only sort. Entries are then built in their final positions and nothing is moved afterwards, and `SortEntries` goes away. I considered keeping a post-sort as a safety net, but it would be redundant, because filtering by `Hides` only drops entries and never reorders them.

In `FindFirst` the loop now only collects names that pass the existing filters. Those names are sorted, and only then are `LookAtDirectory` and `MakeEntry` run over them. In `ListDirectory` I erase "." and ".." from the name list before sorting instead of skipping them later, and I reserve space in `state.matches_`. Edge cases: at the root "." and ".." are still skipped, while elsewhere they must still lead the list. Names containing a backslash and names that fail the wildcard are still excluded before sorting. The comparison stays byte-wise, so its case handling does not change. `FindNext` is still called at the end of both paths as before.

A test should create a directory, list it through both `FindFirst` and `ListDirectory`, and check the following: "." and ".." come first outside the root, the remaining names are in ascending order, and hidden or filtered entries are still absent. It should also check that any name-dependent data `MakeEntry` produces is the same across repeated runs, and ideally across different creation orders of the same files.